The SerialPort move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, with the same bodies. Keep one shared definition so the two backends cannot drift apart when ownership handling changes.

Right now both platform sources define SerialPort's move constructor, its move assignment and its destructor. The move constructor takes handle_ via std::exchange with -1 and copies timeouts_. The move assignment calls close() first and skips self-assignment. The destructor calls close(). None of this touches a platform API. Each platform converts its native handle to an intptr_t when it constructs the object, and -1 marks "no port" on both. A fix to how ownership moves would have to be made twice, and it is easy to miss one copy.

I'll put these three definitions in the common SerialPort source next to comPortNumber and add an include of <utility> there for std::exchange. Then I'll delete both per-platform copies. close() stays per platform and is only declared in the header. Both builds must still link, since exactly one definition of each member has to remain. A test should check that a moved-from port ends with handle -1 and that its destructor does not close the handle the target now owns.